Each test that runs the real program in console mode sets up its own data folder, environment and start-up. Several of them read run log files with near-identical helpers, and the lab tests repeat the setup by hand. The aim is for every console-mode program test to use one shared sandbox: the same data folder, environment, list file and way of reading logs. The IPv6 console test should follow along so that the copies do not drift apart.

Today the IPv6 console test's SetUp calls requireEcho and then checks /proc/net/if_inet6 for the ::1 loopback. Its dataFile helper opens dataFolder() + name itself and returns "<missing>" when the file is absent. The fixture's header is moving from the local program_run.h to support/program_sandbox.h, and ProgramRun now does setup of its own. ConsoleExportRun no longer writes the Quibbet_DB1.txt list itself, so the base probably writes that list and prepares the sandbox in its SetUp. So my override has to call ProgramRun::SetUp() first. That call may skip the test, perhaps when no namespace can be made, so I run requireEcho only if the test is not already skipped. The existing IsSkipped early return still guards the IPv6 check.

dataFile becomes a one-line forward to the base's file(name). I assume that keeps the missing-file behaviour, though that still needs a look. I keep the name dataFile so that loggedProbes and the tests stay as they are. The include of program_run.h becomes support/program_sandbox.h. A test should pin two things: the logged probe fields still match for ::1, and the skip still happens cleanly when there is no IPv6 loopback.